The processor page only offers PAE emulation and cores per socket. The memory page only offers the size. Neither lets the user turn on hot add or set ESXi reservation, limit and shares. Those settings can't be edited or even seen, even when the machine's file already contains them.

Today CpuPage holds only the PAE check, the cores-per-socket label and its edit box inside m_fraCPU. MemoryPage has the size slider, the text box and the up/down buttons. Neither page has anything for hot add or resource allocation, so a file with those entries can't be shown or changed. In the header I forward-declare a ResourcesBox class and give CpuPage two members: a hot add check and a resources box. MemoryPage gets the same pair. A shared box suits both pages, because reservation, limit and shares are common to both, with memory also having a minimum size.

Visibility has edge cases. Hot add is shown when HotAddOffered says the version has it, or when the file already holds a value. That way a desktop product doesn't hide a flag that Save would still write. The resources box is shown for ESXi, or when the allocation differs from the default. Loading the page must write nothing. Tests should pin down that ESXi hardware 10 hides the tick and hardware 11 shows it, that each click records one edit, that a number typed in is stored, and that a refused entry brings up the warning.